The main window currently builds its own sound player and holds the music, while the program around it is what should own both and hand them in. Its tests also check which notice the yes/no dialog shows by bare numbers such as 12, 8, 7 and 3. Each main-window test repeats the same program setup, and the close-confirmation answers are checked both here and at the program level. I want the window to play through sound and music players the program hands it, notices named in the tests, one shared test setup, and each behaviour checked in one place.

Right now the main window's constructor takes only the settings store, an optional random source, an optional tick counter and an optional parent widget. It makes its own Sound with make_unique, works out the program folder from the application directory, and reads the sound, music, tongue and backmode settings itself. The test file follows that shape. MainformTest owns a MemoryStore, a ScriptedRandom, a FakeTicks and a Program. It puts "0" under "tongue" so the language question never comes up, takes the program's MainForm and shows it. MainformStartTest builds a Tmainform straight from a store, a random source and a tick counter.

The players belong to the program rather than to one window, so I am changing the constructor to take a Sound& and a Music& ahead of random and ticks. The window will set them from the stored choices and write them back at the close, as its header comment now says. MainformStartTest then has to build a Sound and a Music itself, and the Music is given the program folder. The folder is computed in one shared place now, not inside the window, so the test asks for it the same way the window does. The include of the dialog helper also moves from the mainform folder to the support folder, next to the other test aids.

The setup that builds a program over a memory store, scripted random and fake ticks is needed by more than these tests. I am moving it into a shared program fixture that MainformTest derives from. MainformTest's SetUp then calls the base SetUp and only loads its backdrop picture. The tests here still use store, program and form by those names, so the fixture has to provide them. It probably also has to keep the pre-chosen tongue and show the form, or every test here would stop at the language question. I still need to check that.

The yes/no dialog will report which notice it is showing as a named value, not an int. The tests will compare against Paused, NextLevel and GameOver in place of 12, 8 and 7. Where a test captures the shown notice in a lambda, the local starts as a value-initialised message, not 0. A dialog that never opens then fails the comparison just as the 0 did. That matches how the level-end and time-out tests already work.

The close test currently loops over two answers. N keeps the window open and writes nothing, and J closes it and writes sound, music, tongue and backmode in that order. It also checks that the asked notice is the "only dealt" one, 3. Which answer closes, and which notice is asked, is better checked once at the program level, where the whole close path runs. So here I am keeping only the J case, which checks what the window itself does at the close. The test clears the writes, answers J and clicks ExitBtn. I make the hidden-window check an ASSERT, because if the window stayed open the list of writes would tell me nothing. Then it checks that exactly those four keys were written, the timer has stopped, and tongue is still "0".

The tests should pin down the following. The notices for pause, level end and time-out come up by name. The clock stands while the level-end notice is up and runs again afterwards. The close writes exactly the four settings and nothing else. The first show still asks the language once when none is chosen, now with real players handed in. I need to confirm that the program-level test really covers the N case, or that check is lost.